The e-graph code calls a node "canonical" when every child id is a union-find root. That word suggests much more: a unique normal form for the node or its class. Readers of the header contract, the rebuild comments and the public API come away with the wrong idea of what the memo and rebuild actually guarantee. The vocabulary should name exactly what is meant, nodes whose children are all roots, consistently across the header, the implementation, the pattern matcher and the public add entry point. The word "stage" used for prefetch steps is also misleading and should be reworded to match. Behaviour must not change.

Right now the e-graph says "canonical" for one specific property: each child of a node is a root in parent_. The header contract defines the memo as a map from canonical e-nodes to classes. EGraph::canonicalize_node rewrites a node's children in place to their roots and returns false when they already are. EGraph::add_canonical takes children that are already roots together with a precomputed hash_enode. Comments in rebuild_class, process_unions and rebuild_classes describe phases that "re-canonicalize" classes. Nothing in this code computes a canonical form in the stronger sense, so the word promises more than the code delivers.

The fix is a rename throughout. add_canonical becomes add_rooted, and canonicalize_node becomes reroot_children, which says what the function does to the node it is given. The comment wording shifts to "rooted" and "re-rooted". I'm picking "rooted" over something like "normalized" because the header can state it precisely as "every child a class root", and that matches both the check in reinsert_is_noop and the early loop in the renamed function that compares parent_[kids[k]] with kids[k]. In the same pass, the lambdas that return prefetch closures take a parameter called `stage`. I'm renaming it to `hop`, and "fetched in stages" becomes "fetched in hops". The prefetch_class and prefetch_union signatures keep their meaning; only the local names and the comments change.

add_rooted is public, and RowApplier::one_node calls it when the substitution's children are already roots. So the header declaration and that caller in the pattern code have to change together with the definition and the internal calls in add and add_graph_impl. There may be other callers of add_canonical elsewhere in the project, such as tests, benchmarks or bindings. I still need to search for them, because any caller left over will fail to compile. canonicalize_node looks like a private helper, but I'll grep for it as well. The DirectBind::instance_here comment and the RowApplier comments also use the old wording and get the new term.

For behaviour, every edited line is either an identifier swap or comment text. The early return in reroot_children is the same test as before. add still builds its rooted children on the stack when there are at most 8, computes the hash, prefetches the memo slot and forwards to add_rooted. The guess check in add_graph_impl (kids == p.kids) still decides between add_rooted and root_of(add(...)). The stale-key handling, including the hash dropped from the table while the key stays counted in total_size(), is not touched.

One edge case is the header's memo contract. It currently says lookups "canonicalize first"; I'll reword that to "roots its children first" so the invariant stays a correct description. I'll also avoid a blind search-and-replace of the word "canonical", because in other files it may mean something else, for example a canonical term ordering or a canonical variable order in patterns. I'll only change the uses that mean "every child is a root".

No new tests are needed for a rename, but the existing suite should still build and pass unchanged. That means the tests for add, add_graph and rebuild invariants, plus a check that total_size() counts the same keys after unions. If some test calls add_canonical directly, renaming its call site is the only edit it needs. It is also worth checking that nothing in the docs or the changelog still names the old public method.